The test helper that runs a shell command in a directory and captures its output has the generic name `Run`. That name says nothing about the command going through `sh -c`, and it is easy to confuse with other run-style helpers. Callers reading a test should see at once that a shell is involved. The wanted outcome is a clearer name, with `MustRun` and the Python archive viewer behaving exactly as they do now.

Right now `Run` builds a string of the form `cd '<dir>' && ( command ) 2>&1`, opens it with `popen`, and returns a `CommandResult` holding the exit code and the combined output. `MustRun` wraps it and asserts a zero exit code. `PythonView` uses it to run `zip_view.py` under python3 next to the archive. The behaviour is fine; the problem is the name. `Run` hides the fact that the string is interpreted by a shell, and that matters because callers quote paths with single quotes by hand. A name like `RunShell` makes that contract plain at every call site.

I only rename the function. Its body and signature stay as they are, and I do not add a compatibility alias, because keeping the old name would defeat the clarity I want. The declaration in the shared header must change together with the definition. The two call sites in this file, `MustRun` and `PythonView`, must use the new name. Any other test that calls `Run` probably also needs updating, and I still need to search the project for those. No new test is needed: this is purely a rename, and the existing tests compiling and passing is the check that nothing was left behind.